Opening a project goes the long way round. The file's bytes are complemented and written to the instance's work file "Backup.dat", and then that file is read back from disk and decoded before parsing. On large projects, such as 10,000 openings, this extra disk round trip is time the user waits for at File > Open. The open should parse the complemented text straight from memory and leave the loaded data the same. A folder where the work file cannot be written should still be reported at open, just as it is at save. An empty or damaged file should still give the damaged-file message.

Today readProjectFile rejects an empty file first. It then calls ProjectFileForm::complementFile to write the complemented bytes into the work file, and hands that path to clsVELKORData::Read_DataFile, which reads and decodes the file again. When complementFile succeeds, the work file is removed only after the read. When complementFile fails, the code removes the work file and shows an error with TextFile::lastError. Every open therefore writes the whole file and reads it back. The complemented bytes were already in memory, so that second read is pure overhead.

My plan is a readPlainText step in ProjectFileForm. It reads the file, complements the bytes, writes them to the work file, and decodes them exactly, returning the text and a FileStatus. Read_DataFile gets split so its parsing half becomes Read_DataText, which takes the decoded text. I could skip the work file entirely, but I keep the write on purpose. A folder where nothing can be written should fail at open, as it does at save, and not surprise the user later. The work file is then removed right after, whatever the status was.

Status handling needs care. An undecodable file has to map to the damaged-file message, because that is how Read_DataFile's default case treats bad text. A read or write failure keeps the existing "could not read" message with lastError. kDataFileDamaged and kDataFileMissing from the parse still count as damaged. The benchmark code that copied the old open sequence must switch to the new path so its figures match File > Open. Tests should check four things: the same store results as before, the damaged message for an undecodable file, the error when the work file cannot be written, and that no "Backup.dat" is left behind.